TSpeedButton is still a bare QToolButton. It cannot be created or owned the way the other controls are being brought into the component model, and it has no Caption, font or state properties that a form can read or set by name. It should behave like its sibling controls so forms can build and drive speed buttons uniformly, including checking whether a click handler is assigned.

Today TSpeedButton only takes a QWidget parent. It offers SetGlyph, Glyph and an OnClick event, and nothing more. The sibling controls (TEdit, TLabel, TGroupBox, TImage and others) are being turned into TComponent/TControl subclasses. Each gets an owner-taking Q_INVOKABLE constructor, presumably so they can be created from meta-data, plus a second constructor that takes both owner and parent. The speed button has to follow the same pattern, or it stays the odd one out when forms are built. I mix in TComponent and TControl and add VEXO_COMPONENT, VEXO_CONTROL_FONT and VEXO_CONTROL_STATE. I leave out VEXO_CONTROL_COLOR, as TImage does, because the button draws its own face. Caption maps onto text() and setText(). ClickAssigned mirrors what TLabel and TImage expose.

The constructor should keep the button from ever taking focus, as the comment says. I override changeEvent, presumably so the font and state properties stay in sync like the other controls. Call sites that pass a QWidget* as the first argument must move to the (owner, parent) form. A test should pin down several things: the Caption round-trip, ClickAssigned before and after OnClick is set, creation through the meta-object with a null owner, and a focus policy that never grants focus.